The browser build has no way to write a new disk image so that it only appears under its name once it is complete. Its output code writes every file directly under its final name. If writing a new image fails partway, a broken image can be left under the target name, or an existing file there can already be overwritten. The browser build should match the native build: a new image is built beside its target and takes the target's name only when whole. Until then the target stays untouched, and nothing is left behind on failure. The same refusals apply as for other writes: the input image, symbolic links, directories and non-regular files.

Today the browser-side output file has one writer, `saveFile`. It decodes the Shift_JIS name to UTF-8, runs `lstat`, checks the result against the protected input image, and writes the data straight under that name. It also defines its own `identityOf` and `fail`. The native side and the listing code keep their own copies of these helpers too. Those copies are becoming a single shared `identityOf(device, inode)` and `fail(failure, reason, error)`, so the local ones have to go. The local stat-to-identity helper is renamed `identify` so it does not collide with the shared name.

What is missing is a second way of writing, for a file that must take its name only once complete, namely a new image. Writing it in place means a failure midway leaves a partial image under the real name. The usual fix is to write into a temporary file in the same directory as the target and `rename` it over the target at the end. Keeping it in the same directory keeps the rename on one file system. The native build also holds SIGHUP, SIGINT, SIGQUIT and SIGTERM while writing. The page is never stopped by a signal, so here I hold nothing and say so in the header comment. Only one such file exists at a time, so a single static `Replacement` is enough. It holds the target pointer, a 4096-byte temporary name, the descriptor and a counter.

The temporary name is the target's directory prefix, then a dot, the program name, a dash and the counter. I open it with `O_EXCL | O_NOFOLLOW` and retry on EEXIST, up to 100 attempts. If the name does not fit the buffer, I fail with ENAMETOOLONG. Writes go through `d88::writeFileAt` at explicit offsets, the same helper the native side now uses in place of its own write loop. That lets the caller fill the image out of order.

Before creating anything, the target is checked. A missing target is fine. A symbolic link gives `kSymbolicLink`. A protected file gives its protection reason. A directory gives `kCannotCreate` with EISDIR, and anything else that is not regular gives `kNotRegular`. Any failed write, failed close or failed rename drops the temporary: it closes the descriptor if still open, unlinks the file and clears the target. Commit refuses with EBADF unless there is a target and the descriptor is already closed. Discard does nothing when no replacement is pending. Only the target pointer is kept, not a copy, so the caller's path has to outlive the commit. I should check the callers for that.

The shared code also needs the disk name taken from the output file name. `lastComponent` returns what follows the last slash. `diskNameOf` copies at most `capacity` bytes and writes no terminator. It returns the full length, clamped to INT32_MAX, so the caller can tell when the name was cut. Unlike `saveFile`, it copies the bytes as they are, without Shift_JIS decoding. Whether browser paths need converting at this point still needs a look.

Tests should pin down the following. The temporary appears beside the target and never under its name. After commit the target holds exactly the written bytes and the temporary is gone. A failed write or close removes the temporary and leaves any existing target unchanged. Discard removes the temporary. The input image, a symlink, a directory and a non-regular target are each refused with the matching reason before any file is created. `replacementPath` names the file being written. `diskNameOf` reports a length larger than the capacity when the name is cut.